ItemsPanel's constructor carries its own copy of the window-class registration code: fill in a WNDCLASSEXA only if the class isn't registered yet, with double-clicks on, an arrow cursor and a system-colour background. NativeWindow::CreateTop has nearly the same block. The two copies can drift apart. There should be one shared way to register Harrowatch's own window classes, and both places should use it.

Today the ItemsPanel constructor calls GetClassInfoExA for kClass. If the class isn't registered yet, it fills a WNDCLASSEXA with CS_DBLCLKS, Proc, the module instance, the IDC_ARROW cursor and the COLOR_WINDOW brush, then calls RegisterClassExA and ignores the result. NativeWindow::CreateTop does the same thing with COLOR_BTNFACE and two icons, and it returns false when registration fails. I'll pull this into one helper in the ui::win32 layer. It takes the class name, the window procedure, the background colour index and optional icons, and it returns true when the class already exists or registers successfully. Because the icons default to null, ItemsPanel can call it with only kClass, Proc and COLOR_WINDOW, and CreateTop can pass its icons and keep its early return on failure.

To do this, ItemsPanel needs to include native_window.h, and CreateTop switches to the helper. ItemsPanel still ignores the return value, so its behaviour doesn't change. A test should check three things: a second call for an existing class returns true without registering again, the registered class has CS_DBLCLKS set, and it has the requested background brush.